The HTTP client test and the SMTP transport test each keep their own copy of a helper that reads the process's resident memory from /proc. The fuzz targets also each carry their own input-decoding and check helpers. Each helper should live in one shared place, so a fix made once applies everywhere and the copies cannot drift apart.

In this test file, `ResidentKiB()` opens /proc/self/status and finds the line that starts with "VmRSS:". It returns the number after that prefix, in KiB, or -1 if the file cannot be opened or the line is missing. The SMTP transport test has a copy that matches it line for line. Copies like that tend to drift: a fix to the parsing, or a port to another platform, would have to be made twice. So I am moving it into a shared support header next to the existing hostile and test server helpers. The fuzz targets are getting the same treatment for `Check` and their `Decode` functions.

In this file the only changes are to include the new header and drop the local definition. The call sites probably keep working unchanged, as long as the shared version keeps the same name and the same -1 result when /proc says nothing. I still need to check how the shared function is namespaced, and whether this file's `QFile` include is still needed once the helper is gone. The existing memory-growth assertions should keep passing and cover the behaviour, and they should keep handling -1 by skipping instead of failing.